When a cloud-intel request thread is waiting on its request queue and the plug-in's event queue gets stopped, the thread still takes the next lookup and silently throws it away. Lookups queued after the stop should stay in the request queue, untouched and in their order, so the feed can discard them properly. Nothing should be sent, and nothing should be lost without a trace.

Today RunTurn pops one event with PopSingle and returns at once if WaitsStopped() is true. The popped event is then simply destroyed. The queue can only push at the tail, so there is no way to hand an event back. I want a way to return an event just taken so the queue looks as if it had never been taken. When head > 0 the slot before the head is free, and I can reuse it by decrementing head. Otherwise I reserve space and insert at the front of events. If the queue has a size limit and filled up in the meantime (Queued() >= max_size), the returned event is the oldest one, so I drop it, the way a push would drop the oldest.

That drop should log exactly what DropOldest logs, so I will move the verbosity check and the "lookup dropped: queue full" message into a LogDropped helper that both paths call. After returning the event I notify one waiter, as a push does.

Tests should pin down several cases: the event returned is the one taken next, whether or not the slot before the head is free; it lands ahead of anything pushed after it; and a bounded queue that filled meanwhile drops it and logs the line.